The horizontal pass of the box blur is slow: every output pixel does a 64-bit multiply-and-shift to divide its window sum, inside the same loop that carries the running sum from one pixel to the next, so the compiler cannot vectorise the work. I want this pass faster, with output identical to today's bit for bit, meaning the rounded window sum divided by the window size for every pixel. Blur radii in common use must take the fast path. Very wide windows may fall back to plain division as long as their results are unchanged.

Today WindowDivider keeps a 64-bit multiplier, 2^48 / window + 1, and byMultiplying shifts the product right by 48. That is exact for any window below 2^20, so almost every blur takes the multiply path, but each pixel pays for a 64-bit product. horizontalPass also interleaves everything per pixel: add the entering value, divide, subtract the leaving value. The loop-carried sum ties the division to the serial chain, so nothing in the row can run in parallel.

I'll narrow the divider to 32 bits: multiplier 2^23 / window + 1, shift 23. The multiplier overshoots 2^23/window by at most 1, so the error in the quotient is below n / 2^23, where n = sum + window/2 is below 256.5 × window. A wrong result needs that error to reach 1/window, the smallest gap between n/window and the next integer. So exactness needs 256.5 × window² to stay below 2^23, which holds up to a window of 180 and fails just above it. I'll put that bound in a named limit and have exactByMultiplying compare the window against it, instead of testing the multiplier for zero. The product is below about 256.5 × 2^23 plus a small term, which still fits in uint32. Wider windows go to byDividing, so the results match. Keeping 64 bits with a smaller shift would not remove the wide multiply, and that multiply is the cost I want gone.

For the pass itself, I'll split each row into two loops. The first builds the running sums into b.sums: seed with the full window, then add the entering value minus the leaving one. That difference can be negative as an int, but cast to uint32 it wraps back to the right total. The second loop divides the stored sums with no dependence between pixels, so it can vectorise. The copy into the padded line has to go through b.padded.data() directly, since line is now const.

I still need to check that b.sums is allocated to at least the plane width, and that whatever picks the Divide template (and the vertical pass, if it uses WindowDivider) relies only on exactByMultiplying. A test should check byMultiplying against exact rounded division for every window up to 180 and every sum up to 255 × window, and confirm that window 181 reports not exact. It should also check that blurred planes match the old output, including a width of 1 where only sums[0] is written.